The pass reports never say why a pass ended. The reason is loaded with each pass, but neither the latest-passes HTML table nor the per-shield printout shows it. Show it in both. Also stop loading pass columns that no report reads.

Today kPasses selects outcome and coalesce(end_reason, '') along with failures, failure_count and upload. records_passes copies all of them into PassRow, so p.end already holds the end reason, or an empty string. Neither latest() nor records_printShield prints p.end, though. Meanwhile failures, failureCount and upload appear to be carried without being displayed. I'll grep to confirm nothing else reads them, then drop those three columns from the query and the struct. That keeps the row narrow on a scan that, as the comment notes, runs straight through the table.

Since the end reason is already loaded, no extra query is needed. In latest() I add an "ended" header and cell after outcome, passed through html_escape like the other text. In records_printShield I add "ended" as the last column, with flashed padded to %-32s. The column indices in records_passes must stay in step with the trimmed select list.

A test should pin three things: a finished pass shows its end reason in both outputs, a pass with no end reason shows an empty cell, and reason text containing HTML characters comes out escaped.